Reading glob data files has two problems. A glob id beyond 16 bits, such as 70000, is silently cut down to a different number instead of being reported. And a file whose records are not in frame/camera order is slow to read, because each record is placed separately. Out-of-range ids should fail the read with a message naming the frame, camera and allowed range. Unordered files should read as cheaply as ordered ones, and duplicates should still be caught wherever they appear.

Right now `readGlobList` reads each id into a `long` and appends `short(id)`, so anything outside the short range wraps without a word. `KhGlobData::read` creates each record with `newRecord`, fills it, and hands it to `insertSorted`, which probably walks the list to find the right place. That makes a file in falling frame order cost roughly quadratic time, and duplicates are only found as a side effect of insertion. For the ids I'll check against `SHRT_MIN`/`SHRT_MAX` and push an error like "Frame 1, Camera 1: Glob id 70000 is out of range (-32768 to 32767)." The read then fails with "Unable to read frame." in front.

For ordering, I don't want to tune `insertSorted`. Instead I'll gather the records in a vector of `unique_ptr`, note whether they ever fall out of order, and `stable_sort` once only if they did. A single adjacent pass then finds duplicates ("Frame %d, camera %d is duplicated.") wherever they were in the file, and the records move into `records_` only after that pass. Because the vector owns the records, every early return (bad frame id, cancel, read failure, duplicate) frees them, and `records_` stays empty from the opening `clear()`. The tests should pin the exact out-of-range message, a duplicate that only shows after sorting, and 3000 frames in falling order that come back with no messages, in rising order, each with its own glob id.